When the installation folder cannot be written, for example because it was installed for all users and this run lacks the rights, the program reports the error first but then carries on. Two download errors and a final manager box follow. Instead, the user should get one error box that names the folder, gives the cause and says that nothing was downloaded, and then the run should end.

Today, in the fault test where the install folder refuses writes, four boxes appear. The first is "Error creating a folder", with "Permission denied" and advice about administrator rights. Then come two "Error in download" boxes, each carrying "Permission denied" and 70, and last a "Tolvane Download-Manager" box with style 48. The folder failure is found before any download starts, yet the run keeps trying, so the user sees repeated errors for one cause. Data and settings already stay untouched, and that has to remain so. The fix is to end the run right after the first message, rather than just softening the later ones.

The message itself also changes. It needs its own title, "Installation folder cannot be changed", and style 16. Its text names the folder with a trailing slash, keeps the system's "Permission denied" and ends with "Nothing was downloaded." The folder-step phrasing elsewhere is probably reworked to match: advice differs for a per-user run and an all-users run, with no rights advice for other failures. Those cases probably need a look in the run tests. Here the test should pin down exactly one box, its title and style, and those three pieces of text, with data and settings unchanged.